The Insert dialog's two rotation sliders are filled from the texts the main window passes in. Right now they copy the property panel's dials, and for some values that puts them in the wrong place. The worst case is a value of exactly 1, which drives the vertical slider to -90 when the dialog itself would show one radian, -57. Values past ±1 are also placed wrongly. The sliders should follow the dialog's own rules so that opening the dialog shows the rotation the dialog would produce.

At present displaySlider1 hands the parsed value to props::SetHorizontalDial and takes its Slider1. displaySlider2 does the same through props::SetVerticalDial(v, 0).Slider2. The test checks that the two agree with the panel, plus one pinned case where "1" gives -90 and the nullopt cases for "", "Text12" and "x". That shared path is the problem. The dialog does not compute its sliders the way the panel's dials do, so reusing the dials hides the difference.

I am writing the dialog's rule directly. For slider1, I take the arcsine of the value in degrees and add 180 when the result is negative, then round half-even. For slider2, a value with 1 − v² below zero is clamped to 0. At exactly ±1 the square root is zero, so the tangent is infinite, and the angle becomes one radian carrying the value's sign. Otherwise the angle is atan(x/√(1−x²)), and the slider shows the negation in degrees, rounded half-even. That is why 1 maps to -57 and -1 to 57. I will note in a comment that this is deliberately not the panel's rule, so nobody routes it back through the dials.

Slider1 outside ±1 needs care. The new test expects 90 for both 1.5 and -2, which probably relies on props::arcsineDegrees saturating. I should confirm that before trusting it. The test drops the panel comparison and its dials include, and uses a table instead: 0, ±0.5, 0.70710677, -0.8660254, ±1, 1.5 and -2 all with explicit slider pairs. Empty, "Text12" and "x" must give nullopt for both sliders.